Taking screenshots of the data views downloads probe memory straight from the GUI thread. That uses the communication port, which belongs to the link engine's own thread, so two threads can touch the port at once. The download should go through the thread that owns the port, while the screenshot sequence waits for it to finish before showing the data.

Right now FillDataViews pauses the live cycle, prepares a ReadEverything answers object, and then builds a ProbeLink from program_.Comm() and program_.Link().directory() on the calling thread. It runs Downloader::DownloadProbeMemory there and only afterwards copies recordsQuestion_ and shows the data views. The pause stops the cycle, but the port itself is still owned by the link engine's thread, so driving it from the GUI thread breaks that ownership. I want to post the work to program_.Engine() as a LinkRequest::Download request instead. The callback receives the engine's own ProbeLink, and I take comm() and directory() from that instead of from program_. Inside it I still build a ProbeLink around our own state and answers, so recordsQuestion_ ends up in the local answers as it did before. Blocking on a future would freeze the windows, so I run a local QEventLoop that the completion callback quits. The windows keep painting while they wait.

If Post refuses the request, I skip exec(), because nothing would ever quit the loop. The code after it then runs on answers that were not filled by a download. The lambdas capture state, answers and the loop by reference. That holds only because the loop does not return until the completion callback has run, so I need to confirm that the completion is delivered on the GUI thread and only after the work is done. I also need to check that Post<bool> and the Download request already exist on the engine. A test should check that the download runs on the engine's thread and that recordsQuestion_ is set afterwards. It should also check that a refused post does not hang.